Loading a person file holds the whole file's text in memory while its records are built, so near the size limit the text and the parsed list coexist and peak memory roughly doubles. The load should hold only the parsed records plus a small window of text at any time. The result must be the same as today: the same rows, line numbers and line endings, the same truncation at the record limit or the byte limit, and the same disk state used to detect outside changes. The companion place file should get the same treatment.

Today `ReadPersonFile` calls `ReadWhole` up to `kMaxFileBytes` and hands the bytes to `ParsePersonFile`. That function counts LFs to reserve the rows and walks the text line by line. A line ends at CR LF, a lone CR or a lone LF. Every line bumps the line number, empty lines are skipped, and reaching `kMaxRecords` sets `truncated`. When the content is not complete, a trailing unterminated line is dropped and the list is marked truncated. The disk state comes from `DiskStateOf(content)`. The whole text stays alive until parsing finishes, which is exactly the memory I want to avoid.

I can't call `ParsePersonFile` once per piece, because the Big5 codec, the running line number and the row count all carry across pieces. So I'll move the loop into a small class, `PersonLines`, which owns the list, the codec and `lineNumber_`. Its `Take(content, atEnd, complete)` consumes the lines that end in the given text and returns how many bytes it consumed. `Finish` applies the byte-limit truncation and sets the disk state. `ParsePersonFile` becomes one `Take` over the whole content with `atEnd` true, so the existing whole-content path keeps its behaviour. On the file side, a reader built on `ReadInPieces` keeps the unconsumed tail pending and prepends it to the next piece. The same reader feeds each raw piece to a hasher, so the disk state is built without the text. I still need to check that `DiskStateHasher` gives the same state as `DiskStateOf` over the concatenated bytes, because change detection depends on it.

Reservation is the awkward part. The existing comment explains why the rows are reserved up front: growing step by step would hold the old and new buffers together. Without the text in hand, I'll count LFs in a separate pass over the file. That costs a second read, but memory is the point here, so a second read is better than reallocation spikes. Between the two reads the file could change. The count only sizes the reservation, though, so a wrong count means a worse reservation, not a wrong result.

The edge cases sit at piece boundaries. A line with no terminator inside the pending text is left for later unless `atEnd`. At the end, it is kept only when `complete`, as today. A CR that is the last byte of a piece might be the first half of a CR LF, so unless `atEnd` I hold it back rather than record it as a lone-CR line. Otherwise the line_end and the line numbering would differ from the whole-content parse. Once the record limit is hit, `Take` reports all of its input as consumed, so the pending text stops growing for the rest of the file. Empty lines must still count toward line numbers but not toward the limit, and the check order should stay as it is.

`ReadPersonFile` must keep its missing and cannot-read handling before calling `Finish`. After an error the reader skips the final take, and the partial list is then simply not used. The place file's `LoadPlaceFile` and `ParsePlaceFile` get the same restructuring. That one is simpler because its lines end only at LF, and each line keeps its terminator.

The test should build a file whose first line's CR LF falls across the first piece boundary. The first line should probably be sized so the CR is the last byte of the first piece. After it come thousands of records with random endings (CR LF, LF, lone CR, doubled CR LF), and a final unterminated line. It should run once under `kMaxRecords` and once just over. The test then compares `ReadPersonFile` against `ParsePersonFile` of the same bytes: every row, its source line and line_end, the truncated flag, and the disk state.